Text that arrives whole in the console pane never reaches the serial port. That covers text committed by an input method and characters composed from a dead key. Only plain key presses are sent. Users who type accented letters this way get nothing on the wire. Committed text should be sent as Latin-1 bytes. When characters outside Latin-1 are dropped, the user should be told once, on the status bar.

Right now `keyPressEvent` lets `QPlainTextEdit` show the key and then sends `typedBytes(*event)` through the char handler. `typedBytes` falls back to a private `latin1Of` that quietly skips anything above 0xFF. The view never enables input methods and has no handler for `inputMethodEvent`, so commit strings never get to the port. The drops are also silent, because the caller cannot tell whether anything was left out. I'll make the Latin-1 conversion public and return both the bytes and a `leftOut` flag. `typedText` will wrap the key path and `latin1Text` will take a raw string, and `typedBytes` stays as a thin wrapper. Both event paths then feed one `sendTyped` routine, so the notice appears once per keystroke or commit and not once per character. I'll show it only while the port is connected.

Preedit text must not be sent, only the commit string. Tests should cover a dead acute followed by e, which sends 0xE9. They should cover a committed word, and a mix containing euro signs, which sends the Latin-1 characters and shows one notice. They should also cover a commit with nothing in Latin-1 and a preedit that is never committed. In every case the pane should still show the full committed text.